The command line still lacks verbs for users, vouchers, balances, closing a period and checking the ledger, so these jobs cannot be done from the shell. They should be added and listed in --help. Every verb that reads a file should describe its --encoding option identically.

Today Commands() returns a static list of eight verbs: init, accounts, currencies, profile, periods, period, offline and typelib. The help output follows that order. The --encoding declaration, with its "utf-8|gbk|gb18030" value name and its default text, is written inline only in the accounts import verb. The new verbs will probably import files too, so copying that triple into each of them would let the wording drift. I'll move it into a shared EncodingOption() in this file, declare it in the header, and have accounts import call it.

Next I register UsersCommand, VouchersCommand, BalancesCommand, CloseCommand and CheckCommand. They go after period and before offline and typelib, so the bookkeeping verbs come first in --help, and each gets a header declaration. Some of them probably need options that must be given, or may be given more than once. So the parser also learns repeatable and required. A repeatable option is no longer refused as "given twice". A missing required one fails with "missing NAME". In the synopsis, a required option loses its brackets, and a repeatable option that takes a value gets " ...". Tests should pin the new --help order, the shared encoding text, and both usage errors.